The plot view always uses a fixed 600 × 400 backing image. That rules out drawing the window's picture at any other resolution, for example from the command-line export tool. A view should be able to use another image size and still map the same world window across the whole image. Degenerate sizes must not let drawing write outside the image.

Today PlotView builds its image from kImageWidth × kImageHeight. DrawSegment clips against those same constants through constexpr w and h. The constructor and DrawSegment both fix the size, so letting the size vary means two things. The image dimensions must come in through the constructor, and the segment routine must clip against the real image width and height rather than the constants. I'll add a constructor that takes a QSize and have the default one delegate to it with 600 × 400. Each side is clamped to at least one pixel. DrawSegment gains w and h parameters, and Line and Polyline pass in image_.width() and height(). Line and Polyline also return early when the image is null, in case allocation failed. The world-to-device mapping probably already derives its scale from the image in Scale; I should check that.

A test should build a 900 × 600 view and confirm a few things. The image size and sizeHint should be 900 × 600. The world corners should land on pixels (0,0) and (899,599). The axes should cover full rows and columns. A size like (0, -4) should become 1 × 1, and a polyline across it should stay inside the image.